The varu command line can sign, pack, inspect and verify APKs, but it cannot harden them. Build servers need a single command that hardens APKs through the service and then signs or packs the result, with the same output, JSON and exit-status conventions as the other commands.

Today the header declares runSign, runPack, runInspect and runVerify. Its comment lists only those four commands. runPack parses --channels or --channels-file inline, rejecting both-or-neither, an unreadable file, a bad line and an empty list as usage errors. A harden command that can pack per channel needs exactly the same channel handling. Copying that block would let the two drift apart, so I am moving it into a member, channelsOf, next to signingOf. It follows the same convention: false after a message, with the exit status in *exit. runPack then calls it. I am also adding runHarden, wiring it into run() and the command list, and updating the header comment so it names harden.

Tests should run harden against the simulator with a session set. Signing plus channels should produce the hardened APK and one signed, zipaligned APK per channel, each with the right meta-data and certificate. When the service's download fails, the exit status should be 1, the message should say the download failed, and nothing should be written under an output name. A missing VARU_UIN or VARU_SKEY should be a usage error with status 2. harden --help should also be covered.